Each listener on the link's status codes decodes action results (done, failed, unconfirmed) in its own way, and these decodings disagree. The save-to-flash guard in particular treats only a plain success or an explicit failure as its answer. Every listener should read action outcomes the same way.

In UnsavedFlashGuard::saveToFlash the local loop listens to statusChangedText. A code equal to SaveFlash sets saved and quits. ActionFailed|SaveFlash or StatusDisconnected quits with saved false. Anything else is ignored. So an unconfirmed save, StatusActionUnconfirmed + SaveFlash, never ends the wait this way; the loop probably only leaves through some other path. Other listeners compare raw codes too, with bit masks and ranges that differ from one another.

I want one shared decoding that every listener calls. ActionResult::fromStatus gives an action plus an outcome. In the guard, any result whose action is SaveFlash ends the loop, and saved holds only when the outcome is Done. Failed and Unconfirmed both count as not saved. A disconnect still quits. I also change HistoryRecorder, statusWidget and CliLink to the same decoder. Tests should pin the mapping: 0, 7, 0x80 and 0x87 decode to None; 1–6 to Done; 0x81–0x86 to Failed. Link statuses such as StatusConnected and StatusDisconnected must not be read as actions.